After a batch of profile writes ends, the next read of that file parses the whole file from disk again. This happens even though the batch's in-memory image already holds exactly what was saved, or what was there before if nothing changed. For long INI files this cost lands on every batch, and readers right after a batch pay it twice.

The wanted outcome is that, once a batch ends, reads of that file are served from the finished image without a fresh parse. An unchanged batch should keep standing for the same on-disk version it started from. A failed save must leave nothing cached.

Today, when `begin_write` opens a batch on a path, it looks up `g_profile_cache`. If the cached `parsed` is the same object, it erases that entry and moves or copies its `ini` into a fresh `BatchImage`. At `end_profile_batch` the image is removed from `g_batched_images`. If `changed` is false the function returns at once; otherwise it saves. Either way the cache no longer holds the file, so the next read reparses it. That is wasteful, because the image is the file's content exactly.

The fix is to put the image back into the cache when the batch ends. The hard part is deciding which file identity the entry should claim. If nothing changed, the file on disk is still the version the cache entry described when the batch began. So I keep a copy of that `CachedFile` in the `BatchImage` as `taken`, with its `parsed` pointer nulled so the batch does not keep the old object alive. At the end I reuse that entry. I could stat the file again instead. But if something outside rewrote the file during an unchanged batch, a fresh stat would wrongly tie the image to the new content. Reusing the taken identity means a changed file simply misses the cache. If nothing was taken, because the cache had no matching entry, I cache nothing.

If the batch did change the file, I save first and return FALSE on failure without caching. After a good save I stat the path and build the entry from dev, inode, `st_mtim` and size, but only when stat succeeds and the path is a regular file. Before I hand `parsed` to the cache, its `keys` must be cleared, since they may be stale from batch edits, probably a lookup index. The section index must also be rebuilt with `build_section_index` if `sections.built` is false, so readers see the same shape a fresh parse gives them. The cache bound is kept by clearing the whole cache once it reaches 32 entries. I should still check that readers treat a cleared `keys` as "rebuild lazily".

Tests should cover four cases. A changed batch followed by a read must give the new values and cause no extra parse. An unchanged batch must keep the cache hit, while an outside edit made during an unchanged batch must still be detected. A failed save must leave no entry. Finally, a batch on an uncached file that ends unchanged must cache nothing.